Script tests run their scripts with the working directory set to the shared system temporary folder. A run can therefore pick up or leave behind files that other tests or earlier runs touch. Each script run should get a fresh folder of its own that is cleaned up afterwards. The test file should also use the shared UTF-8 literal helper in place of its private copy.

Right now `run` sets `options.directory` to `std::filesystem::temp_directory_path()`, so every script writes into the same global folder and nothing is removed afterwards. Other test files build their own per-pid folder names and clean them up by hand. The network support code already has a TempDir class that makes a unique folder with mkdtemp and removes it in its destructor. I'm moving that class into a shared support header, so here I only declare a `testing::TempDir` local inside `run` and pass `folder.string()` in. The folder has to outlive `runScript`, and it does, because it is a local that lives until `run` returns.

The local `utf8` helper is duplicated across several tests, so I replace it with `using testing::utf8` from the new support header. The `addresses.h` include path also changes to the bare name. That probably needs a look at the build's include directories. A test should check that scripts still produce the same output when run in the isolated folder.